When a merged capture is under way, the program's command channel gets no word that the page-turn prompt has opened. If the program quits while that prompt is up, closing it still takes a second shot. Searchable captures also show no busy cursor while the page is read before saving. All three should be fixed.

Today captureToFile calls ZoCapture directly. With a searchable format the page is read before it is saved, so the call can take a noticeable time, and the cursor gives no sign of it. I will set a busy override cursor around the ZoCapture call, only when m_format.searchable() is true, and restore it right after. Both checks read the same flag, so the set and the restore stay paired. The early return from reportNoFolder comes before the cursor is set, so nothing is left overridden on that path.

For the merge, CompositeCapture owns the first shot and the modal prompt. MainForm only talks to CaptureController, so the controller passes two things through. setPromptListener hands a callback down to the composite, which MainForm wires to answerCaptureNow. abandonPending calls forgetFirstShot, which clears m_first. Then, once the program is ending, closing the prompt takes no second shot. A test should check that the listener fires only when the first shot succeeds. It should also check that abandoning while the prompt is open means no second capture follows.